The batch lookup button and the "re-query selected row" menu item in the main window do nothing today. The batch button should start a lookup over every row in the background without freezing the window. Re-query should look the selected row up again. The program should use one lookup client and the normal lookup address, and tests need a way to point lookups at their own server. Quitting during a batch run must not crash.

Right now btn4Click and N9Click are empty stubs, and their comments say they wait on the batch and re-query code. The window already shares the DomainTable through a shared_ptr, because batch workers may outlive the window at exit. So I give the window one lookup::LookupClient, held the same shared way as table_, plus a lookupBaseUrl_ string. The string starts as lookup::LookupBaseUrl(), and SetLookupBaseUrl lets a test point it at a local server. Client() exposes the client the way Table() exposes the table.

For the batch, I declare a QThread subclass, TMyThread, in this header. It holds shared_ptrs to the table and the client and a copy of the base URL, and run() calls lookup::RunBatch. Its lifetime is the hard part. A parented thread would be destroyed with the window while still running, and waiting on it would stall exit. So the worker has no parent, is not waited on, and is deleted through deleteLater on finished. Each click starts one more worker. If QThread::start fails, the thread is neither running nor finished, so I delete it and throw a "Thread creation error" built from strerror(EAGAIN). N9Click runs lookup::RequeryRow on the first selected row on the GUI thread. With no selection it returns, and the client's time limits bound the wait.

The header needs QThread and string includes, plus a forward declaration of lookup::LookupClient. Tests should pin down that SetLookupBaseUrl redirects both paths, that a batch run fills the rows, that requery with no selection is a no-op, and that closing the window mid-run leaves the worker safe.